The test that checks a notify icon is deleted from the notification area while its window stands only works under Wine's own standalone tray. Wine's tray shows each icon as a window. Under a desktop's tray, or with no tray, the icon-window count never rises, and the test skips. So the deletion goes unchecked in most environments. The test should check that the icon is added and then deleted wherever it runs. It should still count icon windows where Wine's tray is present.

Today the test counts Wine tray icon windows with WaitForTrayIcons, expecting `before + 1` after the window is defined with a notify icon. If that count never arrives, it calls GTEST_SKIP. After resetting `window.tray.icon`, it waits for the count to drop back to `before`. The only evidence it uses is Wine's per-icon windows, and those exist only when Wine runs its own standalone tray. Anywhere else, whether a desktop tray or none at all, the test skips, and the deletion it is named for is never checked.

The shell itself can say whether it holds an icon. NIM_MODIFY succeeds only for an icon the notification area holds. So I'll add a small helper that sends NIM_MODIFY for the window's hwnd with uID 0 and reports whether the call succeeded. The test asserts that this holds after the window is defined, with "the icon was not added" as the message. After the reset, it expects that the call fails. This works regardless of which tray is present, so the skip goes away. I'm assuming the kit registers its icon with uID 0; that still needs a check against the notify icon code.

I'll keep the icon-window counting, but only when FindWindowW finds the `__winex11_standalone_tray` class. There it expects `before + 1` after the add and `before` after the delete, as EXPECT failures rather than a skip. The final IsWindow check stays, because the test is about deletion while the window still stands. Wine also drops a destroyed window's icons, so a deletion seen only after the window is gone would prove nothing.